When more than one Korvanta device is plugged in, the CLI picks one by the stored product string, with no way for the user to say which device to use and no clear message when the choice is ambiguous. I want a `--device ID` option, with `KORVANTA_DEVICE` as a fallback. When there is only one device, it should be used automatically. When there are several and none is named, the CLI should refuse with a usage error telling the user how to choose.

Right now `DeviceSession::open` calls `findDevice` with `appState.productString`, stores the result in `appState.deviceIndex`, and opens that index. Any failure comes back as `kDeviceFailed`, so the user can't pick between attached units. Nothing distinguishes "no device", "wrong ID" and "too many to guess" either. I'm adding a `device` field to `GlobalOptions`. `open` will read that field first and fall back to the `KORVANTA_DEVICE` environment variable only when the field is empty. The result goes to a `pickDevice` helper, probably in the new DeviceIds header. The helper reports the chosen entry, a message, and whether the failure was caused by several candidates. An ambiguous match returns `kUsage`, and I append a hint naming `--device ID` and `KORVANTA_DEVICE` to the helper's message. All other failures keep returning `kDeviceFailed`. The chosen index still gets written to `appState.deviceIndex` before `openDevice` is called.

IDs probably need something stable per device, so the USB layer gets a `getDeviceLocation` call. The `DryRun` wrapper has to forward it to the inner library, the same way it already forwards `getProductString`. Tests should check that the flag takes precedence over the env var and that a single device is auto-selected. They should also check that multiple devices with no ID give `kUsage` with the hint text, and that an unknown ID gives `kDeviceFailed`.